Consumers of the simulated board (a UI, a test harness, a redraw loop) have no cheap way to know whether anything happened since they last looked. They want a monotonically growing counter that moves whenever an event fires, a diagnostic is reported, or GPIO pins change, so they can skip work when nothing did.

Right now BoardCore::run_events dispatches each due event to rcc, i2c and the other peripherals. report appends a Diagnostic to diags, and pins_changed tracks the SCL/SDA levels on port 1. None of these leaves a trace that a poller could compare against, so anything watching the board has to diff state or redraw every time. The simplest signal is a single counter, `changes`, bumped at these three choke points. I bump it once per handled event inside the while loop in run_events, at the top of report, and at the top of pins_changed before the `port != 1` early return. That way pin changes on any port count, not only the I2C lines.

I'm choosing a counter over a dirty flag because a flag needs someone to own clearing it, and with several observers that breaks down. With a counter, each reader keeps its own last-seen value. The member itself still has to be declared and initialised to zero in the header, which I'll check. A test should pin down that the counter goes up when an event fires, when report is called, and when pins_changed is called for a port other than 1.